The test that checks the slider's last position is sent after a wait, TheLastSliderPositionIsSentAfterAWait, is flaky. It depends on the simulated player answering within 100 ms. On a loaded machine the two later slider moves can miss the first volume's wait, and the test fails. It should pass however late the test process gets the CPU.

Right now the test sets `living->slowMs = 100` and `busdev::Behaviour::Slow`. The player answers within a round but not at once, and the mover timer makes two more moves (60, then 70) while the first volume waits. Those moves only count if they land before the answer comes. As the old comment says, any status answer, the poll's too, ends that wait. So this timing race can fail on a slow or busy machine.

I'll remove the race itself. I open the page with `Fast()` timing but a longer `ReplyMs` of 400. I then silence `living` right after `tkBar1Enter`, so it answers nothing. Only after both moves are made does the mover callback set `living->behaviour` back to Normal through `Model(...)`. That way the player answers the next send of the volume. The test still has to show that only the last position, 70, goes out after the wait. I also need to check that `Silence` stops poll answers too, so the wait can't end early.